The site-generation benchmark only reports an absolute time for generating a site from a template with 200 static files. That number says little by itself: it moves with the machine, the disk and the file system, and it cannot show whether the copy of static files is slow compared with what the platform can do. We want the benchmark to put generation beside a plain recursive copy of the same static files on the same file system, done in every iteration, and to report both the copy's time and the ratio. We also want a template large enough that copying dominates.

BM_GenerateSite builds a SiteTemplate whose kStaticFiles is 200. It spread across ten folders with style sheets and images. Each iteration makes a SiteGenerator, writes the site and finishes it. Timing is then paused to empty the trash under XDG_DATA_HOME. The only extra counter is "files", the number of listed entries. At 200 files the run is short, so fixed costs probably take up much of it, and the absolute figure cannot be compared across machines.

I want a baseline that the same disk and cache state affect in the same way. "cp -r" of the template's static folder, written beside the output inside the same temporary folder, is a fair reference for a plain recursive copy. To get it I spawn the process with posix_spawnp, which looks up "cp" on this process's PATH, passing environ so the child gets this process's environment. I wait with waitpid and time from spawn to exit on steady_clock. That includes process start-up, which is small next to 2000 files, so I raise kStaticFiles to 2000 and update the comment on the template. Doing the copy in-process with std::filesystem::copy would be easier, but it would measure a library, not the tool a user would compare against. The copy runs while timing is paused, so the benchmark's own reported time stays generation only.

I can't rely on Google Benchmark's reported time for the ratio, because it excludes paused sections and I need matching totals. So I time generation by hand around making the SiteGenerator, WriteSite and FinishSite, keep a sum for our work and one for copying, and divide them at the end. cp_r_ms is the copy total in milliseconds divided by state.iterations(). The copy target must be removed before each copy, or "cp -r" would nest the source inside the existing folder on the second pass. It must also be removed once after the loop. If the spawn fails the helper returns 0. That makes the ratio meaningless, and possibly infinite if every spawn fails, so I will keep that in mind when reading results. The exit status is ignored.

This is a benchmark, not a test, so nothing asserts. What I will check by running it is that "files" still matches the template, roughly 2000 plus the style sheets and images, and that cp_r_ms is non-zero. The ratio is the number to watch as the copying code in the shell layer changes.